The control header lacks several Win32 constants that existing dialog code expects. It has no static-control styles for bitmaps, centred images, click notification or non-wrapping left text, and no messages for setting or getting a static's icon or image. It also lacks the button alignment, left-text, multiline and notify styles and the pushed and focus check states. Code that uses these does not compile until they exist, with their standard Win32 values.

The header defines only a handful of static styles today: the alignment types, SS_ICON, the SS_TYPEMASK mask and SS_NOPREFIX. It has no static messages at all. Buttons get their type values, BS_TYPEMASK, the BM_ messages, three BST_ states and BN_CLICKED. Dialog code that shows a bitmap in a static, asks a static to report clicks, or right-aligns a checkbox label cannot be written against it. I add the missing names with their usual Win32 values. SS_BITMAP and SS_LEFTNOWORDWRAP are type values under SS_TYPEMASK, so they must be compared after masking and not tested as bit flags. SS_NOTIFY and SS_CENTERIMAGE are true flags above the mask. On the button side, BS_LEFT and BS_RIGHT together make BS_CENTER, so alignment has to be read as a two-bit field. BST_PUSHED and BST_FOCUS are state bits that sit beside the check value. I also add STM_SETICON through STM_GETIMAGE and STN_CLICKED, with a short comment on what wParam and lParam carry and that the reply is the replaced image.

These are only names. The static and button window procedures probably still need a look to decide which of these they honour. A test should pin the numeric values, check that the bitmap type survives masking with SS_TYPEMASK, and check that the set-image messages return the previous handle.